When a download dialog is fetching the avatar of an account that has already been reported, nobody waits for its result any more. Yet it keeps running: it may put the fetched file in place, emit a result, or pop up a failure message. The wanted behaviour is for such a dialog to stop quietly, leaving nothing behind and showing nothing to the user.

Today the dialog has only two outcomes. ondownloadfinish looks at the filedownload, whose completed transfer has already put the body in place as it arrived. In startFile, a transfer that cannot start queues a call to showFailure with kAvatarFailed or kNameRefused, depending on m_mode. CloseWindow asks the user first while a transfer is running, so the owner cannot use it to shut the dialog down silently. What is missing is a way for the owner to say "I no longer care". Deleting the dialog outright would be risky, because the queued lambda and the downloader's finish signal can still arrive later. I'll add a public abandon() and a flag. abandon() sets the flag, empties m_urlList and m_nameList so no further file starts, and cancels m_downloader when there is one.

Both late paths then have to check the flag. In ondownloadfinish, an abandoned dialog calls releaseTransfer() and close() and returns before anything is put in place. The queued lambda in startFile calls close() in place of showFailure. A test should abandon during a running transfer and during a failed start, then check that no file lands, no result is emitted and no message appears. The callers that drop the reported account still need to be wired to abandon().